Today every failure inside the server pipeline answers the same generic 500 and is reported as an error. A locked store, an unavailable sealing key or a full disk deserve their own status and a readable message, so callers know whether to retry.

The error middleware catches every exception and turns it into a 500 {"error":"Internal Server Error"}. When a capture callback is given, the answer also carries an "eventId". The CORS headers and the JSON content type are set, and the exception's text never reaches the answer. That is right for real bugs. It is wrong for expected conditions: StoreBusyError, a SecretError about the key, and probably a full-disk write error that should answer 507. Each of these has an honest status and a message written for the caller.

I don't want the server middleware to name database types one by one. So I'm adding a small AnsweredFailure base in common/answered_failure.h that carries a status. RequestRefused, StoreBusyError (503) and SecretError (503) inherit it alongside their existing bases. The middleware checks for that base and answers its status with {"error":"<message>"}, keeps the CORS and content-type headers, and skips the report. Every other failure keeps the old 500 path. The messages must be written so they can be shown: SecretError's text never holds a key. Tests should check each status and body and confirm no eventId is present. The new test covers the full-disk case: 507, nothing stored, and the next creation is stored once space returns.